The loopback echo responder used by the ping tests answers every echo request it sees, whatever the destination. That rules out a test that pings many hosts in one run and expects different results per host: one responder per address with its own delay, plus addresses that should get no answer and time out. Two responders would both answer everything. The helper should optionally accept one or more IPv4 addresses and answer only requests sent to them. It should reject a malformed address, and without the option it should behave as it does today.

Today main parses `--delay` and `--seconds` in pairs and rejects out-of-range values with the usage text and exit code 2. The receive loop copies the IP header, works out `ihl`, and skips only short packets and anything that is not type 8. Every other echo request is queued to be answered after the delay. With `net.ipv4.icmp_echo_ignore_all=1` the kernel stays silent, so this process is the only answerer. Every request on loopback, to any 127.x address, therefore gets this one process's delay. Running a second responder with a different delay would produce duplicate answers, and no host could time out.

I'll add a repeatable `--only` option and collect each address through `inet_pton` into a vector of `in_addr_t`. Both that value and `ip.daddr` are in network byte order, so I can compare them directly with `std::find` without converting. An empty list keeps the current answer-everything behaviour, so existing callers are unaffected. Filtering on the destination in the receive loop is simpler than binding the raw socket to an address. One `--only` per address is cleaner for the Qt harness than a comma list, and the pairwise argument loop already handles repeats. If `inet_pton` fails I set `badAddress`, and main rejects it the same way as a bad delay, rather than silently never answering. The usage string probably needs a look so it also mentions the new option.

On the test side, `Responder::start` gets an optional list of addresses and passes each one as `--only`. A many-hosts test should then pin down the behaviour. One responder answers 127.0.0.1 at 0 ms and another answers 127.0.0.47 at 47 ms. Each result must arrive at its own index with the right latency. Other loopback addresses such as 127.0.0.2 must time out, which shows the filter really excludes them.